Every place in the latency tracker that starts a new measurement window repeats the same field-by-field clearing: once when a stage window is taken, once in the test reset, and the same again for the audio sink counters. It is easy for one copy to drift from another, for example when a new per-window field is added and only one reset gets updated. Each kind of window should be started in one place, so that taking stats and resetting for tests always clear exactly the same things, with no change in behaviour.

Right now `takeStageStats` and `resetForTests` each zero `segTotal`, `segCount`, `markCount`, `ageTotal`, `gapTotal`, `gapMin` and `gapMax` on every stage record, then set `windowStartMs`. The first uses `now` and the second uses 0. The audio side works the same way. `takeAudioSinkStats` and `resetForTests` both clear `audioCount_`, `audioAgeTotal_`, `audioBufferedTotal_`, `audioGapTotal_` and `audioGapMax_` and set `audioWindowStartMs_`. The lists match today, but nothing keeps them matching.

For stages, I'll give the `Stage` struct a `startWindow(startMs)` member that clears the sums and sets the window start. Each record owns its own fields, so a member is the natural home. It must not touch the ring (`keys`, `ages`, `head`) or `lastMarkMs`. The comment in `takeStageStats` says the rings and last mark carry over, so the next window's first interval can refer to this one's marks. `resetForTests` keeps clearing those itself and then calls `startWindow(0)`.

The audio fields are tracker members guarded by `audioMutex_`, so they get a private `startAudioWindowLocked(startMs)` that expects the lock to be held. Both callers already hold it at that point. `audioLastMs_` stays outside the helper for the same carry-over reason, and the reset clears it directly.

The existing tracker tests should already cover this. They need to confirm that a second take after new marks still reports the first interval measured from the previous window's last mark, and that `resetForTests` returns everything to zero.